The rink presentation's contract is cluttered with the board's own event handlers. It carries every timer tick (puck drop, circling light, end-zone trail, light shows, board decorations, message colours, blinks, callouts), the hint button, the pause panel and table hockey's buttons. Anything standing in a contract cell has to stub two dozen handlers it never uses, and the form routes board events through whichever fake sits in the table. The contract should hold only what other subsystems actually ask of the presentation. The board's events should stay wired to the rink's own presentation, and the end-of-period screen should be able to open table hockey.

Today the RinkPresentation interface mixes two kinds of member. Some are calls other code makes: StartFOTrail, EndPuckDrop, CountDownFOTrail, SkateLineUp, NextShowRound and PickSpotPattern. The rest are the board's event handlers, such as TimerPTY2_Timer, TimerFOCircum_Timer, TimerSLPandWS2_Timer, the TimerBoardz and TmrAROID ticks, LblPrdOT_Click, ImgMenuezX2_Click, TimerAirHcky_Timer, CmdAirHockey_Click and CmdAirHockyEnd_Click. The form's WireEvents sends every event through the contract table, so a test fake has to implement them all, usually as empty bodies. Handlers like these describe the board, not a service another subsystem uses.

I plan to drop the event handlers from the interface. WireEvents will bind events directly to the form's own subsystems, for example presentation.LblPrdOT_Click() instead of c.presentation->.... The concrete presentation keeps its handlers, and the face-off staging test will call rink->presentation.TimerPTY2_Timer() directly. The one event-like thing an outside caller really needs is the end-of-period screen opening table hockey. FrmPeriod::CmdAirHockey_Click currently calls the presentation's CmdAirHockey_Click, a name tied to a button on another form. I'll expose that as OpenTableHockey and have FrmPeriod call it. I could have kept the handlers in the interface and given fakes default no-op bodies, but then the wiring would still dispatch board events to whatever fake is installed. That hides the real problem: events are not part of the contract.

The header comment needs rewording. It should say the presentation's timers, the hint button, the pause panel and table hockey's buttons are board events wired by the rink form. The face-off comment keeps its note about TimerPTY2 and TimerSLPandWS2 handing the turn back, because that behaviour lives in the concrete handlers. I will also drop the pause-panel remark about card lights from the interface, since ImgMenuezX2_Click leaves it. That behaviour still needs to hold in the concrete class.

There are ripple effects. The light-show fake in the contracts test can derive from a null presentation and override only NextShowRound and the line-up. Its test then has to wire TimerToutUsage.onTimer to the fake itself, because the form no longer forwards that tick through the table. The staging test should still pin down three things: the puck drop hands DispatchTurn over exactly once, the end-zone trail stops its timer and dispatches, and nothing is handed on when side 1 is to play. I still need to check that other callers of the removed methods through the interface now reach the concrete object.